Two gaps in the game list. First, the records kept beside the list have no size limit of their own: the list caps how many games it holds, but the kept records can together grow without end. Their total should be capped, with the oldest records going first while their games stay listed as having no record. A copy left half-made by a crash should also be cleaned up. Second, a game this computer joined as the guest of another computer does not appear in the list at all. It should be listed from what the guest saw, with the other computer's player as the opponent.

Today addGame reads the list, takes the next number, copies the record file into the kept-records folder through writeBytesAtomic, and appends the entry line. Its only bound is on entries: once the list passes kGameListKeep lines or kMaxGameListBytes, it is rewritten with the newest entries and the dropped games lose their records too. Nothing limits the total size of the kept records. With each record allowed up to 16 MiB, 500 kept games could fill a great deal of disk. The folder is also never scanned, so a temporary file left by a crash partway through an atomic write stays there for good.

I want a second bound, a cap on the total bytes of kept records, set at 256 MiB. When adding a game would push the total past it, the oldest records are deleted first and their entries rewritten with an empty record field, so the games stay listed as 「記録なし」. I prefer this to dropping whole entries. The entry line is tiny and still worth keeping; only the record costs space. The new game's own record must never be the one dropped. To get the sizes I will scan the folder for `<number>.jsonl` regular files, sorted by number so the oldest come first. While scanning I will unlink names that look like `<number>.jsonl.tmpXXXXXX` left by a crash. Names with a non-numeric prefix or a link in place of a file get skipped, not touched. Both bounds go into a small struct whose defaults are the real limits, passed as a defaulted parameter. That keeps existing callers unchanged and lets tests use tiny limits instead of writing hundreds of megabytes.

The full-disk case needs care. If writeBytesAtomic fails while copying the record, the GameError should leave nothing of the game behind: no entry and no copy. The existing path that unlinks the copy when the append fails stays as it is. The new record's size is added to the running total only after the copy succeeds.

For the guest, the record lives on the host's computer, so the guest builds an entry from the messages it receives. A tally object takes the welcome (area and short mode), each board, and the results. A turn starts at the first board and at each change of the player to move. A destination that just became reached is credited to whoever was moving. If the host sends results, those destinations win. The entry is stamped when the game ends or the guest leaves. Such an entry has seats[0] set to "net" and host false, and I will give that a name, joined(). opponentKind then has to read seats[0] for joined games, because the opponent sits in the player-1 seat, and its comment needs updating. This header now depends on net/protocol.h for BoardView. The guest's screen code probably still needs the tally wired in and an addGame call with no record file when the game closes; I need to check where it leaves the game.

For tests: a disk that fills during the record copy leaves the kept folder empty. A SIGKILL during a loop of adds loses at most the game under way, and every listed record is whole. Small byte bounds drop the oldest records but not their entries. In the two-window network test, the guest's list holds one joined, Closed entry whose area, mode, names and points match the host's game, with at least two turns.